The collection-organizing dialog gets its program version and index folder from free functions in a dialogs-level path header, even though they are facts about the installation. That mixes the dialogs layer with knowledge that belongs to the application's installation. The dialog resource ids are also included by a bare name, not from the resource folder where they live. The dialog should behave exactly as before: load, move to category and save should work unchanged. Only where these installation facts and ids come from should change, to match the other index dialogs.

Today COrganizeCollectionDlg calls the free functions ProgramVersion() and IndexFolder() from its dialogs path header in five places. The constructor passes the version to CDb when it loads the collection. MoveToCategory uses the folder to build the target category file and passes the version to CParseCollection's Load and Save. Finish passes the version to CDb when it saves. The header serves two jobs: turning names into category and index paths, and answering installation questions. I want to split those. The path helpers such as CategoryFilePath remain a dialogs concern under a name that says what they do. The installation facts move to the controller layer, under an Installation scope that every dialog reaches through the same qualifier.

I'm not keeping unqualified wrappers in the dialogs header for these. That would only hide the dependency again. Every call site in AddToIndexDlg, CategoryNameDlg and SelectCategoryDlg is qualified the same way, so this file does the same. The DialogIds include moves to its res/ location along with those files, and the organize-index tests include it that way too. The behaviour must not move at all. The early return when the other category can't be saved still keeps the site in place. Finish still leaves the dialog open on a failed write. The engine name and collection URL that come back from Load are still ignored.

What else needs care: any other caller of the old header, and the organize-index dialog, which still includes the path header but apparently not the installation one, so I should check whether it calls either function. For tests, the existing dialog tests should pass unchanged. The most useful one moves a site to another category and checks that it ends up in that category's file under the installation's index folder.